The test that starts each program and checks that it writes its own log is unreliable for the launcher. The launcher keeps running until it is ended, so it does not exit on its own. It also touches the real user's data and shared runtime folder, and the embedded Chromium refuses to run as root in CI. The test needs to run the launcher isolated and finish cleanly on both developer machines and CI.

Today the start-up test copies each program, sets QT_QPA_PLATFORM to offscreen, and runs it through RunChild. For most programs that is enough. The launcher, though, stays alive once its event loop is running. It also writes into the user's data: it probably registers its URL scheme there. It probably checks the runtime folder to decide whether another launcher is already running, so launchers started by other tests in the suite can interfere with each other. On a root CI runner, QtWebEngine's sandbox also refuses to start.

I give each case an IsolatedUserData guard and a TempFolder of its own as XDG_RUNTIME_DIR, set to owner-only permissions, which a runtime folder is expected to have. When geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, as the engine tests already do. For D7XLauncher only, I pass a terminateWhen callback that ends the child once its log contains "[Startup] ready". That way the launcher is stopped deliberately after a real start-up, instead of relying on a timeout. The installed-program test that runs the same programs needs the same treatment. The existing checks should still hold for every program: the program started, did not crash, and wrote its own log.